When a manufacturer's library file cannot be read, the device browser gives no explanation. An empty file, a file that is not a database, one cut short, one lacking the device columns, or one whose manufacturer name contains a path separator just yields no groups or a blank device, and the user cannot tell why. A chosen model whose row has missing values fails in the same silent way. The browser should name the file and give the reason where the description normally goes. It should list no groups for that library and leave every other library usable.

At present, choosing a manufacturer calls SqliteMethods::ReturnList on the database path to fill the groups combo. Loading a model calls GetDeviceInfo and puts the Comment in the description box. When something goes wrong, both paths end with an empty list or an empty Device, and the user is told nothing. GetDatabasePath probably already returns an empty string for a manufacturer name with "/" or "\", but nobody reports that either.

I want two diagnostic functions on SqliteMethods that return an empty string when all is well and a sentence otherwise. LibraryFileProblem checks the file in order: an empty path, meaning the name was refused; not a regular file; zero size; a failed read-only open; and finally PRAGMA quick_check. I use quick_check rather than relying on the first query to fail, because a truncated file can open and answer small queries and only fail later, when some read reaches a missing page. A whole-file check up front finds it here, with a clear verdict. I test file_size only when the error code is clear, so a stat failure is not reported as an empty file.

DeviceReadProblem builds on LibraryFileProblem. It then prepares the same column list GetDeviceInfo reads from Full_Table, matched by upper(Model). A prepare failure means the table lacks columns. A missing row means the model is absent. Any NULL column is named by its column name. I keep DeviceReadProblem out of the normal read path so that successful device reads pay nothing. The widget calls DeviceReadProblem only when the loaded Device has an empty Manuf or Mod.

In the widget, GetTablesFromDatabase runs the file check before ReturnList and writes the reason into descriptionTextEdit. Load stores a loadFailure_ string that the placement path can report later. Tests should cover a good library next to a backslash name, an empty file, junk, a half-truncated file, a table lacking columns, and a row with a NULL. Each should show its reason, and the good library should still list its groups.